The startup test and the key-socket test support each build their own copy of an isolated user environment: a fake HOME, XDG directories and a run directory. The two copies have already drifted, since only one clears SEALSTATION_KEY_SOCKET. Tests should share one definition so they stay consistent.

Right now TestStartup has a private static freshUserEnvironment that sets HOME, the XDG data, config, cache and runtime dirs under the given home, removes SEALSTATION_KEY_SOCKET, creates home/run, and also forces QT_QPA_PLATFORM to offscreen. The key-store test helper duplicates the HOME and XDG part and the mkpath by hand, but it leaves out the socket removal and then sets its own socket, DISPLAY and xcb platform. I'll move the platform-neutral part into the shared test support file next to useDataHome as a free freshUserEnvironment. It clears the inherited socket and creates the run directory.

TestStartup keeps a thin wrapper, renamed offscreenUserEnvironment so it doesn't shadow the shared name, that only adds the offscreen platform. The key test includes support/testfiles.h and inserts its own socket after the base clears it, so the order still works. The shared header needs a declaration for the new function and probably QProcessEnvironment and QDir includes. The existing startup and key-socket tests should pass unchanged as the check.